The HTTP gateway layer turns a refusal's Retry-After header into a wait in seconds, and it decides what the retry policy should honour. That choice belongs to the retry policy. The gateway should only record the header the server sent and when the reply arrived.

Today the gateway header keeps a per-thread wait through RetryAfterOnThisThread and NoteRetryAfterOnThisThread. Its RetryAfterSeconds reads delta seconds or an HTTP date and caps the result at a day. The retry policy's WithRetryAfter calls LIBCURL::RetryAfterOnThisThread, so the transport decides the number and the policy only compares and caps it. The parsing rules are a retry concern. I am moving them to session/RetryAfter.h in namespace zu, which the tests will call as zu::RetryAfterSeconds and zu::RetryAfterOnThisThread. The gateway will record a RetryAfterNote instead: the raw header value and the time the reply came, read and written through RetryAfterHeaderOnThisThread and NoteRetryAfterHeaderOnThisThread. An empty value means there was no header.

Storing receivedAt matters for HTTP-date values. The wait has to be measured from when the reply arrived, not from when the policy reads the note, or a date header shrinks over time. The gateway implementation must fill the note, and the clear function should probably empty it too; that still needs a look. The parsing table moves from the gateway test to the retry policy tests. It should pin the one-day cap, past dates reading as 0, garbage and negatives reading as 0, and leading zeros. The gateway test still checks that a 42 comes through.